In ChildListForm, the resize handlers and the grid mouse-move handler each end in an empty catch-all block with no explanation. A reader cannot tell whether the exceptions are swallowed on purpose. Each block should state why, so nobody later "fixes" it or wonders whether it hides bugs.

ListResize, Pic_TitleBar_Resize and Grid_ShowData_MouseMove each wrap their control work in a try with an empty catch (...). They are event handlers that can fire while the window is unloading. At that point the controls they reach through peek(), or the grid g, may be going away, and any exception is simply dropped. The behaviour is probably intended, but an empty catch reads like an oversight. I don't want to narrow the catch or add checks: that would change behaviour, and the catch-all is the intended guard during teardown.

So the only edit is a one-line comment inside each catch body. The comment says what the user sees when the catch triggers. In ListResize the controls keep their places. In Pic_TitleBar_Resize the close button stays where it is. In the mouse-move handler, a click on a grid being torn down selects nothing. No logic changes, so there is nothing new to test beyond confirming that it still builds.